The geometry helpers for the polar point, the sector bisector and the line offset use capitalised names. Nearby code such as `CompassRose::figure` uses lower camelCase. They should follow that convention so callers read consistently, with no change in what they compute.

Today `BearingGeometry` declares `PolarPoint`, `SectorBisector` and `LineOffset` with a leading capital. Nearby members such as `CompassRose::figure` start lowercase, so call sites mix the two styles. I am renaming only these three helpers to lower camelCase. Their signatures, the header comments and the definitions stay the same. `ArrowheadPoints` keeps its name in this pass and still needs a look. This is project-internal API, so I rename outright and update every caller in the same step instead of keeping old-name forwarding wrappers.

Every use has to move with it. The definitions need updating, as do the drawing code in `DrawDirectionLines` and `PlaceSectorLabel`, the compass figure, and the tests. The tests include the polar-point table, the bisector and offset checks, the needle tests and the overlay pixel tests. Test suite names like `SectorBisector` and `LineOffset` are just labels and can stay. No behaviour changes. The existing expectations still pin the exact values, such as the exact-zero offset the overlay's stop rule depends on. Once the build compiles with no old names left, the tests confirm nothing else moved.